This station-import test file probably breaks unity (jumbo) builds. When it shares a translation unit with other test sources, its helpers and fixtures collide with same-named ones elsewhere. It should build cleanly in that mode, with test behaviour unchanged.

Both blocks of this file sit inside kelto::test in an unnamed namespace. The file also opens kelto::test twice, and the second block's TEST_F uses the StationImportApply fixture. In a normal build each file's unnamed namespace is private to it. But when a unity build concatenates several test sources into one translation unit, every unnamed namespace in that unit becomes the same namespace. A fixture or helper such as StationImportApply or WallColumn then probably clashes with an identically named one from a neighbouring test. I could rename every colliding helper, or exclude the file from unity batching. Both are more churn and more fragile than giving the file its own named namespace.

Both blocks must use the identical name, so the second block still finds the fixture and helpers from the first. A named namespace gives these symbols external linkage. The name has to stay specific to this file, because reusing it elsewhere would bring the clash back at link time. I still need to check whether sibling test files need the same treatment. The check is that the unity build compiles and links and the existing tests run as before.